Interface pages break for names with special characters. The list and pages percent-encode names like "we#1" in their links, but the module handler passes the query through still encoded ("we%231"), so nothing matches. The handler should see the real name.

Today html_urlencode turns unsafe bytes in a name into %XX, but nothing turns them back. urlhandler in the netif module passes param unchanged to overview_netif and grafinterval, so they compare "we%231" against the real name. I'll add the inverse next to the encoder in the html helpers. It writes into a caller buffer with a size, cuts to fit, and ends with a terminator whenever the size is not 0, like html_escape and html_urlencode do. The handler decodes into a stack buffer of HTTPD_REQUEST_LIMIT + 1, so it needs httpd.h, and keeps a null param as null.

Edge cases: "%00" must stay as written, because decoding it would end the C string early and shorten the name. A '%' followed by fewer than two hex digits, or at the end of the string, is copied as is. hex_value takes both upper and lower case. The loop reads s[2] only after s[1] proves to be a hex digit, so it never runs past the terminator. A '+' is left alone, since the encoder presumably never produces it as a space; that is worth confirming. Tests should cover "we%231" giving "we#1", mixed case, "%00", "%4" and a trailing "%", cutting at a small size, size 0, and a null source.